The command-line scan, list and tree outputs only show a file's name in its ANSI form, so names with characters outside the code page come out mangled, even when the catalogue holds the real Unicode name. They also say nothing when recovering a deleted FAT file could bring back data that belongs to another deleted file. I want all three outputs to show the real name where one exists, while keeping the ANSI form in JSON as `name`. Where recovered data may overlap another file, the text output should carry a note and the JSON an `overlaps` list, so users can judge what they get back.

Today every name this file prints goes through `platform::ansi_to_utf8(r.name)`. That covers the tree lines in `print_tree_text`, the `name` field in `run_list`'s JSON, and the first column of its tab-separated text. For a record whose real name was Unicode, the ANSI bytes have already lost characters, so converting them back cannot restore them. Records now carry `unicode_name`, and `shown_name` picks the right form. Every place here that shows a name to a person should call it. In the tree, the list text, and the new `unicode_name` key of the list JSON, the name shown to users comes from `shown_name`.

I keep the existing `name` key as the ANSI form rather than replacing it, so scripts that read it keep working. `unicode_name` appears only when the record has one, and it sits right after `name`. Because `list.push_back` currently uses a fixed initializer list, I build each row as an `ordered_json` step by step. That lets the optional key go in between without changing the order of the rest. The time fields and the new keys are then added to that row before it is moved into the list. Path lookup elsewhere accepts both forms, so a name copied from older output still resolves.

The second need is overlaps. A deleted FAT file's chain can run over clusters that another deleted file also claims, and the user should hear that before trusting a recovery. I compute the map once per scan, right after the scan finishes in `scan_source`, and store it on the session as `s.overlaps`. Then tree, list and scan all read the same result instead of each recomputing it. I call `recovery::find_overlaps` before the `return exit_ok` and after any `s.failure` text is set. For NTFS it probably yields nothing, though that still needs a look. The list view in the GUI does its own call, since it has no session.

For text, the note from `recovery::overlap_note` goes inside the existing bracket for deleted files as "; note". In `run_list`'s text I append it to the chance column rather than adding a column. That keeps the tab count fixed for anyone splitting lines. When the chance text is empty, the note stands alone without a leading separator. Folders in the tree get their own bracket after any lost or deleted marker, since `overlap_note` is asked for every folder index too.

For JSON, `append_record_json` gains a parameter for the list of overlapping indices, and `run_scan` passes `s.overlaps.of(i)` for both branches. The array is written only when it is not empty, so records without overlaps look as they did. In `run_list`'s JSON the row gets `overlaps` and a readable `note` only when `of(r.index)` has entries. The header declaring `append_record_json` and any other callers need updating to the new signature.

Tests should pin down several things. A tree line for a deleted file with an overlap reads "[deleted, <chance>; <note>]", and one without keeps the old form. List text keeps the same number of tab-separated fields whether or not a note is present. JSON puts `unicode_name` directly after `name` and leaves it out when empty. `overlaps` is absent for records without overlaps and lists indices when present. A record with a Unicode name shows that name, not the ANSI fallback, in every output.